Several analysis commands (sequential, frequency, inter-rater agreement, cross tables) open the analysis file in the viewer after a run even when the run appended nothing to it. The user then sees an old report as if it were the new result. When no report is written, the viewer should stay as it was.

In the sequential options dialog, the episode-filling checkbox takes effect the moment it is clicked, even if the dialog is then cancelled. It should be applied only on OK, like the other options.

The check that refuses impossible switch combinations should live in the core logic rather than the GUI, so it can be tested.

Today `SequentialAnalysis` returns true early for a bad variable, lag or range. Once `ComputeTransitionTables` succeeds, it always calls `ShowAnalysisFile`. Success probably does not guarantee that a report was appended. A run can be refused or can produce nothing, and the viewer still shows whatever the file held before. `FrequencyAnalysis`, the inter-rater menu item and the cross-tables dialog path have the same problem. I could make each writer report a three-way result, but `AnalysisReportsWritten` already counts appended reports across all analyses. So I'll snapshot it before the run and add a shared `ShowAnalysisFileIfWritten` that shows the file only when the count moved and otherwise returns true. The inter-rater loop takes one snapshot before iterating over variables, so it shows the file once if any variable wrote. The cross-tables path keeps returning false on failure and true otherwise. Its result no longer depends on whether the viewer opened.

The switch validation moves out of the dialog into core as `MissingLagSwitch`, returning `std::string`. The captions move with it into a header constant that the dialog also uses, so the message text and the checkbox labels cannot drift apart. The order of checks stays the same: a uni-directional diagram without uni z-scores first, then the bi-directional equivalent, then "Nothing would be reported" when no non-diagram table is ticked.

For episode filling, I'll drop the `clicked` connection. `ApplyLagOptions` gains an `episodeFilling` parameter and the dialog passes `Check1->isChecked()`. The value is set only after `ReadAndMapRange` succeeds, so a bad range leaves it untouched.

Tests should cover these points:
- Each diagram-only case gets its own message.
- With both diagrams on and both z-scores off, the uni message comes first.
- No boxes ticked gives "Nothing would be reported".
- Any table ticked, with no diagram lacking its z-scores, gives an empty result.
- A run that writes nothing leaves the viewer unopened.
- Cancelling the dialog leaves `EpisodeFilling` unchanged.